In mission 1, the goal is met just by sailing the item already aboard the first-view boat into CORBIERE. Nothing has to be fetched, and the rival and the pirates can come at the player from the very start. Players get no quiet opening minutes, and the mission is a straight run rather than a fetch-and-carry.

Wanted instead: the item waits at a town and must be fetched and carried to the goal town by any boat. The first minutes of every mission belong to the player. Past the trainings, the rival declares war once those minutes end, the pirates set out then, and messages say so, including where the rival's squadron sails.

Today ObjSet_GoalOf builds mission 1's goal from MissionSet_ViewBoat. It sets the item to whatever ItemAboard finds in that boat's ITEM_ section and fixes the time at 30 or 20 minutes depending on whether the mission number is at least 31. The goal struct can only say "aboard this boat", and ObjSet_GoalSentence has only that wording. There is also no notion of when hostility starts. HasSideTask decides by mission number and goal kind whether the side task exists, but nothing holds the rival or the pirates back at the start.

I'll add a `from` field to ObjSetGoal, defaulting to -1, which means aboard, so existing brace initialisations keep working. A boat index of -1 will now mean any boat. For mission 1 the chart waits at PORT AUBRAC, so I'll generalise ItemAboard into ItemHeldBy, which takes a holder name and works for a town or a boat. If PORT AUBRAC is missing, the item stays empty and `from` carries the -1 that TownNamed probably returns for a missing town. The sentence gains a "Fetch the … from … and carry it into the harbour of …, and moor there." form. The minutes should come from the plan (plan.minutes) and no longer be guessed from the mission number, because the rules will check them.

For the grace period I'll name the grace frames, five minutes at OBJSET_FRAMES_PER_MINUTE, and a war aggression tied to MISSIONSET_AT_WAR. ObjSet_DeclaresWar is plan.warFrame > 0, and that condition also gates the side task. Alongside it come ObjSet_WarMessage, ObjSet_SquadronWhereabouts, which returns "" when the mission has no squadron, and ObjSet_PirateFileWith(plan, huntFrame), so an end-to-end test can start the hunt earlier than the data does. The pirate file should hold them at wary toward the player until the hunt frame, then raise them to 255 with UPDATE_AGRESSIVITY. In a training they stay wary and there is no reward. The mission rules need to refuse anything that comes too early: a hunt before the grace frame, a town attack at war, a rival boat sailing for the player's town, and fewer than 15 minutes to play.

Tests should pin these down. Each early-attack breakage is refused with words naming it, the hunts' words including the frame number. The pirates' time-out is TIME_OUT,5000 past the trainings and TIME_OUT,630 in them. The training player file changes shape because of the boarding lesson's prize, which I need to look at. The goal sentence for mission 1 must use the fetch wording.